The narrow-spot check (strips, necks and close corners within a reach) is meant to run after every edit, but on pieces with many corners it spends most of its time rescanning the same sides. Every corner walks the nine cells around it and box-tests each side listed there, even though neighbouring corners along a loop usually sit in the same cell. It also does avoidable divisions and modulo work per candidate. Make it noticeably faster. The spots it reports must not change, and neither may the point at which the work budget cuts off a very crowded piece.

Right now `narrowSpots` loops over every corner of every turned loop. It finds the corner's grid cell, walks the three by three cells around it, and goes through each side listed in `index` for those cells. It dedupes with `askedBy[side] == corner`, takes one off `testsLeft` per distinct side, and then rejects most sides with a box test against the corner's reach square. Consecutive corners on a loop nearly always land in the same cell, so the same nine lists are walked, deduped and box-tested over and over. Only the corner's own coordinates differ between those walks.

My plan is to gather per cell instead of per corner. When a corner's cell differs from the last one gathered, I walk the nine cells once. Each side gets its running position among all sides listed around the cell, which I call its place. I keep only the sides whose box comes within reach of the cell's box, storing the side's box next to it so each corner's own box test needs no trip back to `sides`. For the cell's box I add a `boxOf` to the grid. It has to account for the clamping in `column` and `row`: points beyond the grid go into the edge cells, so at the edges the box is open to plus or minus `numeric_limits<double>::max()`. Elsewhere it is widened by a hair of `size_ * 1e-6` to cover the rounding of the division. The cell filter has non-strict comparisons against `xhi + reach` and the like. Because the corner lies inside the cell's box, anything the cell filter drops would also fail the corner's own test, so the per-corner result cannot change.

The budget is the subtle part. The present code counts every distinct side in the nine cells as a test, whether or not its box is near, and the order is cells then list order. To keep the cut-off identical, each corner takes `tests = min(listedAround, testsLeft)` off the budget. It then only looks at kept candidates whose place is below `tests`, and it can stop at the first one past it because places are increasing. I also stop the corner loop itself once `testsLeft` reaches zero. A corner that gets no tests pushes no spots, so this is equivalent to before. Dedupe inside a gather uses a generation counter, `gatheredIn`/`gathering`, starting from zero. A cell met again later along the loops is simply gathered anew. That costs a little but keeps the order per corner exactly as it was.

There are smaller costs too. `(i + n - 1) % n` and the similar expressions become `iBefore`/`iAfter` by comparison, and `wBefore` likewise. The own-side test `(side.index + 1) % n == i` becomes `side.index == iBefore`, which is the same condition. For the facing test I compute `cross` and the unnormalised projection first, and divide only when the corner is on the paper's side and the projection falls in range, since about half the nearby sides face away. I bound that range loosely at twice `length2` and leave the exact `t` in the 0 to 1 check to decide. Finally, `sides` is reserved to the total corner count.

Edge cases I need to handle: corners clamped into edge cells, which the open box handles. Degenerate zero-length sides are still skipped. The `gathering` counter could in principle wrap after around four billion gathers, which is not a realistic concern here. The grid and `FlatCellIndex` stay as they are, and other callers should not be affected, though `boxOf` is new on the grid type.

A test should pin down that the returned spots are identical in position, distance, the along/neck flags and order. It should cover ordinary pieces, pieces with holes where corners face another loop, shapes with corners beyond the grid edges, and the self-crossing star that exhausts `testsLeft`, where the partial result must match exactly.